Two places read on/off switches from the settings with the same hand-written rule: a stored boolean, or the INI texts "true"/"false", counts, and anything else reads as on. The copies can drift apart. One shared reading is wanted so every default-on switch behaves the same.

Today AudioState reads its filter-non-speech setting through a private storedFilterFlag in an anonymous namespace. It opens its own QSettings and looks up kFilterNonSpeechKey. It accepts a Bool variant, or a QString that is exactly "true" or "false", and otherwise returns true. GlobalMenuState keeps an almost identical storedFlag that takes the settings and a key. The only differences are that the AudioState copy opens its own settings and hard-codes its key. I'll move that general form into Utils as a static storedFlag(const QSettings&, const QString&). A forward declaration of QSettings goes in the header and the include goes in the .cpp. Both callers then drop their local copies. In AudioState the constructor passes a temporary QSettings() to it, which binds fine to the const reference.

The behaviour must not change. A missing key, another type, or a string like "1" or "TRUE" still reads as on. A test should check Bool true and false, the strings "true" and "false", an absent key, and an odd value. Each of the last two should come back true.